The check that every whole-number option uses is defined alongside command-line parsing. Option modules for import, plotting and analysis must depend on the parser only to get that check. It should stand on its own, with unchanged behaviour, so option code does not depend on parsing and signal setup.

Right now the command-line unit defines PlainWholeNumber next to ParseCommandLine and the temporary-file signal cleanup. It is a static CLI::Validator described as "DIGITS". It calls TryParsePlainWholeNumber with a ceiling of 2'147'483'647ULL. On failure it reports the offending text, cut down by ShownTextCut, as "not a whole number written in plain decimal digits". The header comment explains the purpose: CLI11 must never read "010" as octal or "0x8" as hexadecimal. ImportOptions, the plot command and the analysis options include CommandLine.h only to reach this validator. That couples option definitions to the parsing entry point.

I'll move the validator into its own unit, WholeNumberOption.h, and switch those three includes to it. Its body, limit, message and description stay exactly as they are. This unit then drops its text/NumberParse.h include. text/ShownText.h stays included here. I still need to check whether anything else included CommandLine.h only for this validator. Tests should confirm that leading zeros, hex prefixes, signs and values above the ceiling are still rejected with the same message.